The sounds of a generated pack are not equally loud. Speech is scaled only by its peak, and only when it has been mixed with an effect. The boing and the alphabet tune are written as they are synthesised. A child clicking from one sound to the next meets sounds that startle and sounds that are barely audible.

Every sound in the pack, speech and effects alike, should come out at one measured loudness, with no clipped samples. Separately, asking for a voice by a language tag such as "fr-fr" fails today, because no voice file carries that name. Such a tag should select a suitable voice for that language.

Today `Speaker::applyVoice` hands the name to `espeak_ng_SetVoiceByName` and gives up if that fails. That works for voice file names, but editions are named by language, and a tag like "fr-fr" is a language listed inside a voice, not a voice name. When the direct lookup fails, I want to walk `espeak_ListVoices(nullptr)` and look in each voice's `languages` field. That field is packed as a priority byte, then a NUL-terminated language string, repeated until an empty entry, so the step is the string length plus two. I compare each language case-insensitively with the requested tag and keep the voice with the lowest priority byte.

Some candidates have to be left out. I skip identifiers starting with "mb/", because MBROLA voices need a separate package and would fail later. I also don't attempt the fallback when the name contains '+': that is a voice plus a variant, and a failure there is a real error, not a language tag.

For loudness, `normalize` scales so the loudest sample hits a peak. Peak level says little about perceived loudness: a percussive boing and a sustained word with the same peak sound very different. I'll measure integrated loudness per EBU R 128 with libebur128 and aim every sound at a single target of -20 LUFS, declared in the header. That target leaves headroom for speech peaks.

One catch is that the measure works on 400 ms blocks and gates, so a short effect could come back with no finite value. I'll feed the same samples repeatedly until at least one second's worth has gone in. An empty buffer returns -HUGE_VAL up front. Silence may also measure as non-finite, so `normalizeLoudness` leaves any non-finite result untouched.

Applying the gain can push peaks past full scale, and hard clamping would audibly clip. I'll use a small look-ahead limiter instead. For each sample above a ceiling of 0.97 of full scale, the allowed gain ramps down over the preceding 5 ms to exactly the level that fits. The running gain follows the minimum of that allowance and an exponential recovery with a 50 ms time constant. It touches so little of the signal that the loudness barely moves. A final clamp to ±32767 remains as a guard.

At the call sites, the generator's speech path should normalise every spoken clip, not only the ones mixed with an effect. The boing and tune jobs must also pass their synthesised samples through the same step before `writeWav`. A pack test should read every sound file back, measure it with `loudness`, and require the quietest and loudest to lie within 2 dB of each other, so within about 1 dB of one level. It should also fail any file with a sample at the rail, since hitting the rail would mean the limiter let clipping through. The voice fallback is exercised by generating each language edition. The unknown-table case in the Croatian voice test probably needs a language that still has no table, now that more editions exist.